The option-menu code keeps its own copies of the small text helpers it needs: stripping a file extension from a name, copying a string into a caller's fixed-size path buffer, and the size of that buffer. Three source files each carry their own copy, and in two of them the buffer-size constant goes by different names. Copies like this can drift apart without anyone noticing. The menu code should have one shared definition of these helpers and of the path-buffer size, used everywhere they are needed.

Today this menu source defines, in its anonymous namespace, a kFolderPathSize of 1024, a withoutExtension that cuts at the last dot, and a copyOut that snprintf's into a buffer of that size. The same helpers appear in a second file, with the constant named kPathSize there. withoutExtension appears in a third file as well. These definitions are textually the same apart from the constant's name, but because each lives in a separate translation unit, nothing forces them to stay that way. The most fragile piece is the buffer size. The folderPath allocation, the length check in getEntry, and the bound inside copyOut all have to agree, or copyOut could write past a caller's buffer.

I'll move these into one shared header under a qxoptionmenu namespace. Each file keeps its local spelling through using-declarations, so call sites barely change. In this file I rename uses of kFolderPathSize to kPathSize: the folderPath allocation and the size check in getEntry. isLegacyMarker is used only here, so it stays local. In the third file I place the using-declaration outside the anonymous namespace. That is fine as long as nothing else in that file declares a withoutExtension.

The header needs to pull in std::string and snprintf. The functions also have to be inline, or otherwise declared so they link once, since several translation units include them. I'm assuming the shared kPathSize is still 1024. Whether it is needs checking in the new header. A test should pin down that withoutExtension cuts only at the last dot and leaves a name with no dot unchanged. It should also check that copyOut truncates at kPathSize - 1 characters and still null-terminates. Finally, getEntry should refuse text whose length reaches kPathSize.